Applying a logged write to the database image currently loads the whole payload file into memory before any page is written. Payloads can be large, and several of them can be applied or replayed during recovery, so memory use grows with payload size. Payloads should be applied using bounded memory. A damaged or missing payload must still be rejected before any page of the image changes.

Right now write_pages, after syncing the journal if it is unsynced, calls e.payloads.load to get the full byte vector. It then runs validate_payload over it and hands the view to apply_payload_pages. The Rebuild replay step does the same for every committed write. Load failure maps to PayloadMissing. The cost is a full in-memory copy per payload. I don't want to read and write page by page as I go, because a corrupt tail would leave a half-written image. So the store should do it in two passes through one bounded buffer. The first pass hashes the file against its name and validates the header and tables in pieces. Only the second pass writes pages and sets the length. The buffer is shared, so it needs a lock that is not taken while the books lock is held.

That moves the work into PayloadStore::apply_pages, which takes an expectation made of the database id, page size and entry. Both callers shrink to one call, and Rebuild no longer needs its fs member. Error order must stay the same: PayloadMissing for an unreadable or mis-hashing file, then validation errors, then database file errors. Tests should check that stepped header-then-tables validation yields the same errors as whole-buffer validation. They should also check the resulting image for several ranges, for repeated page numbers where the later copy wins, and for a final length taken from the last range.